On Linux without a display (over SSH or in CI), asking the program for its help or version makes Qt end it at start, so nothing is printed. Only `--png` runs without a display today. `--help`, `-h` and `--version` should also print their output with no display.

On Linux, `main` scans argv for `--png` before Qt starts. If it finds it and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen, so a picture can be rendered with no display. The help and version options are just as windowless, but they are not checked. With no display, Qt ends the program before the parser can print anything. The fix is to widen that early scan to cover `--help`, `-h` and `--version` as well. I'll rename the flag to `windowless`, and the check will loop over a small list of option strings with `std::strcmp`.

The scan compares whole argv entries exactly, so only these exact spellings count. A user-set `QT_QPA_PLATFORM` is still respected. Windows is left alone, as before, because it always has a desktop and its zip ships no offscreen plugin. A test should unset `DISPLAY` and `QT_QPA_PLATFORM`, run each of the four options, and check for exit 0 and the expected output. It should also check that a normal launch is not forced offscreen.